The scope chart gets slow as the plot grows. Every appended sample clears and redraws the whole plot area, queues a repaint of the whole widget, and each paint recombines grid, traces and background with raster-op blits. With several traces at a high sample rate, the cost tracks widget size rather than what actually changed. I want a new sample to cost roughly the pixels the traces touch, and a repaint to cover only the region that changed. The picture on screen, and the image the control exports, must stay pixel-for-pixel the same as today.

Today `RenderPlot` starts with `FillPlotBackground`, which paints the whole `PlotRect` through a QPainter. It then draws every trace into `PlotImage` with `RenderTraces` on a QPainter. `AppendSamples` queues a plain `update()`. `paintEvent` takes the owner lock, builds `paintBuffer_` for the event rectangle from `GridImage`, XORs `PlotImage` in, XOR-fills the background, and copies the result to the screen. `ComposedImage` repeats the same three raster-op steps over the whole image. So one new sample costs a full plot clear, a full trace draw and a full-widget composition, even when the traces occupy a thin band.

The cost comes from not knowing which pixels changed. I want `RenderTraces` to draw straight into the QImage and report, per trace, which pixels it touched. A per-column row span, clipped to the plot, is enough: `PlotDamage`, collected in a `TraceDamage` held in `drawn_`. With that, a render can reset only the pixels the previous render drew and then redraw. I also keep a persistent `ShownImage` holding grid XOR plot XOR background, and refresh it only at the pixels the old and new traces cover. Painting then becomes a single copy out of `ShownImage`, and `ComposedImage` returns a copy of it. The changed area builds up in `dirtyBox_` under the owner lock. The queued repaint lambda swaps it out under that lock and calls `update(changed)` only when it is non-empty.

I could keep the QPainter raster ops and pass them a smaller rectangle, but that rectangle would have to be the bounding box of all traces. A sweeping ramp or a noisy channel makes that box the whole plot anyway. A column-span walk does better for thin traces, but badly for dense ones, because a per-pixel loop is slower than a full-row pass. So I add a threshold: if the drawn pixels exceed a quarter of the plot (`kWholePlotShare`), before or after the render, I clear and recompose the whole plot area row by row instead. `XorRow` and `FillRow` unroll by four over non-aliasing pointers so the compiler can vectorise them. Inlining `PixelMap::X` in its header keeps the per-sample mapping cheap.

Some edge cases. The alpha byte: `BackgroundColor.rgb()` is ORed with `0xFF000000`, and XORing three opaque pixels leaves an opaque result. A clear-only recombine writes grid XOR background XOR background, which is just the grid, and that is correct. `RebuildChart` must reset every damage record to the new `PlotRect` and recompose `ShownImage` at the new size. `ClearPlot` must do the same after filling the background. `RenderPlot` should do nothing while `ShownImage` and `PlotImage` differ in size. `paintEvent` should fill with the background whenever `ShownImage` does not match the widget. It now holds the lock while blitting, because `ShownImage` is written from the render side.

Beyond this file, the header loses `paintBuffer_` and gains `ShownImage`, `drawn_`, `dirtyBox_`, `Recombine`, `ComposeInto` and `PlotArea`. The comment on `ComposedImage` needs updating. `RenderTraces` changes signature, so its callers, including the renderer comparison test, must pass an image and a `TraceDamage`. `PlotDamage` needs `Reset`, `AddLine`, `At`, `Bounds`, `Pixels` and `Empty`.

Tests should pin down three things. First, `PlotDamage` records each line's box clipped to the plot, ignores lines fully outside it, and reports the right bounds and pixel count, with a reset bringing the count back to zero. Second, after many incremental appends of a square wave, a ramp and a sine, `PlotImage` and the composed picture must equal what a fresh rebuild renders, which proves nothing stale is left behind. Third, the kept-up picture must equal grid XOR plot XOR background at every pixel.